When two viewers run in the same folder and both save picture records, one save can wipe out the other's. Each one reads the list file, writes a replacement and renames it into place, so the later rename drops whatever the earlier one added. Saves made at the same time from several processes in one folder must all survive, without the user's folder gaining any extra files.

Today rewriteList copies the list file into a temporary file with the new record and renames that over the old one. A single save is already all-or-nothing: after a crash you get either the old list or the new one, never a mix. Two processes can still interleave, though. Each reads the same old file, each writes its own replacement, and the second rename throws away the first one's record. The read, write and rename have to run as one step across processes, so I want an exclusive advisory lock on the directory, held for the whole rewrite. A lock file would be the obvious choice, but it leaves something in the user's folder, and a holder that gets killed would leave it stale. So I open the directory itself O_RDONLY|O_DIRECTORY and flock it. The lock belongs to the descriptor, so it goes away when the process dies.

A holder that is stopped but still alive must not hang us. I poll with LOCK_NB, 500 times with a 10 ms sleep between tries, then give up with accessDenied. EINTR and EWOULDBLOCK keep polling; any other errno stops at once. A path that resolves with an error fails with that error, and one that is not an existing directory fails with pathNotFound. I add a held() accessor so rewriteList can return false when it gets no lock. The test should fork several processes that start together, each saving its own records plus a shared one. Every record must appear exactly once, the file size must match, and no temporary file may be left behind.